At the start of every frame, the renderer's sprite flushes go back to the first instance buffer. The previous frame's draws may still be reading that buffer, because showing a frame does not mean the GPU is finished with it. This can stall the pipeline or corrupt sprites. Buffer reuse should instead keep rotating across frame boundaries, just as it does within a frame.

Right now each flush writes the instance buffer picked by `next_instance_buffer_` and moves on to the next of the `INSTANCE_BUFFERS` (4) buffers. In `draw()`, after `GlFrame::open`, the index is reset to 0. The comment there claims the last frame's draws are done once it was shown. I don't think that holds: presentation is asynchronous, so the last flush of frame N may still be reading a buffer when frame N+1's first flush overwrites buffer 0. The guarantee "a flush never writes a buffer the previous one's draws may still read" only holds within one frame.

The simplest fix is to drop the reset and let the ring continue across frames. The last few flushes are then always in distinct buffers, whatever frame they belong to. Fences or orphaning would also work, but they add state and driver calls, and the ring already exists for this purpose. I need to check that the advance wraps modulo `INSTANCE_BUFFERS`, since the index now grows without bound across frames. I'll reword the comments on the constant and on the field to match, and sort the includes while I'm in both files. A test should pin down that the first flush of a frame uses the buffer after the last flush of the previous frame, not buffer 0.